The fast sequential Huffman decoder is compiled for baseline x86-64 only. Its bit reader shifts by a variable code length on the critical path from one symbol to the next. With the plain shift-by-CL instruction, those shifts also write the flags, which adds latency to that chain. On CPUs that support BMI2, the decoder should use the flag-free shifts while still producing bit-identical coefficients. Machines without BMI2 must keep working unchanged. The choice should happen automatically at runtime on the GCC/Linux x86-64 builds that already get an AVX2 path, with no new build flags for users.

Today decode_mcu_row_fast and decode_mcu_row_fast_into_zeros call decode_fast<false> and decode_fast<true> directly. decode_fast is a template whose parameter, blocks_cleared, picks between the two entry points. It is compiled once for the default target, so the compiler emits the ordinary variable shifts for the FastBits reader. I want a second copy of that same loop compiled with target("bmi,bmi2"), so the compiler can use the flag-free shift forms.

I don't want to fork the source of the decoder. Instead I mark decode_fast always_inline and wrap it twice. One wrapper is a plain baseline function. The other carries the target attribute, so the body is inlined and code-generated under that wrapper's ISA. A small dispatcher per blocks_cleared value caches __builtin_cpu_supports("bmi2") in a function-local static and picks one of the two wrappers. The exported functions then call the dispatcher. This follows the same gating as the AVX2 path. In the shared header I define MQ_JPEG_BMI2 under the existing GCC, non-clang, x86_64, Linux condition. Everywhere else, the dispatcher falls straight through to the baseline copy. That matters because __builtin_cpu_supports and the mixed target attributes are only trusted in that configuration. The static local costs one guarded load per MCU row, which is negligible against decoding a row.

One edge case is inlining across targets. An always_inline body that uses only generic code should inline into the target-attributed function without trouble. Still, I should check that GCC doesn't refuse the inline or report a target mismatch. I should also confirm that the caller-saved state written back through d.bits64 and d.bit_count64 is the same in both copies. Tests should decode the same streams through both paths and require identical coefficients and high-water counts, for both blocks_cleared values. Ideally the test forces the baseline path even on hosts that have BMI2.